On Wayland, the program's memory use is about 50 MB higher than it should be. Qt loads the full EGL graphics stack only to decide whether it may draw its own title bars, and our windows never need that. The program should stay light on Wayland. A user's explicit setting must still be honoured, and X11 must behave as it does today.

Right now the CTarvinApp constructor hands argc and argv straight to QApplication. Qt picks its platform plugin inside that base constructor, and the Wayland plugin in Qt 6.4 brings up EGL to decide on client-side decorations. The only documented way to skip that is QT_WAYLAND_DISABLE_WINDOWDECORATION, and Qt reads it during platform setup. So the variable has to be set before the QApplication base is constructed. Setting it in the constructor body is too late. I can't easily move the code into main either, because the app type should stay self-contained. So I'll run a small helper in the base-initializer argument: it sets the variable and returns argc by reference, which keeps the int& that QApplication needs.

If the user already set the variable to anything, including 0, I leave it alone. The trade-off is that Qt's stock dialogs, such as message boxes and file choosers, get no title bar on compositors that leave decoration to the client, like GNOME and weston. On KDE the compositor draws its own decoration, so nothing changes there. X11 ignores the variable. A test should check that an unset variable becomes "1" after construction and that a preset value survives.